The scan-run dialog tests build their JPEG fixtures by hand: a hand-assembled EXIF segment for accepted photos and a short literal for the JFIF-first files that the reader must reject. This duplicates what the benchmark corpus generator already does, and the tiny hand-made files look nothing like real photos. I want these tests to get their photos from the same generator the benchmarks use, with the same f-numbers and the same mix of accepted and rejected files. That way there is one definition of a test photo, and the scan path is exercised on realistically sized files.

Today the test file has two helpers. `ExifJpeg` builds a JPEG byte by byte. It writes the SOI marker and an APP1 length, then a TIFF header whose IFD0 points to an EXIF directory with a single FNumber rational of fNumberTenths/10. `WriteFile` dumps those bytes into the temporary directory through `QFile`. The rejected case in `RejectedFilesCountNothingButGetTheirProgress` is a separate short hex literal for a JPEG whose first segment is JFIF. All of this is hand-maintained byte layout. It also only stores the low byte of the f-number numerator, so it quietly breaks for values above 255. None of the current tests go that high, but it is fragile.

The benchmark side already has a corpus photo description and a file writer, `CorpusPhoto` and `WriteCorpusFile`, with an f-number rational, a flag for putting a JFIF segment first, and a file size. Those cover exactly what these tests need. So I replace both helpers with one `WritePhoto(dir, name, fNumberTenths, jfifFirst = false)`. It fills a `CorpusPhoto` with `fNumber = { fNumberTenths, 10 }`, sets `jfifFirst`, and pads to a `fileSize` of 65536. That gives the reader something closer to a real photo than a few dozen bytes, and the rejected and accepted files then come from one generator instead of two ad hoc encodings. I prefer this to keeping `ExifJpeg` and teaching it a JFIF mode. That would leave two generators that can drift apart, and the benchmark one is the one that is already maintained.

`WriteCorpusFile` takes a `std::string` path, so I convert with `QFile::encodeName(path).toStdString()` rather than `toStdString()` on the `QString`. That keeps non-ASCII temporary paths in the local filesystem encoding. I wrap the call in `EXPECT_TRUE` because it probably reports success as a bool, which replaces the old `EXPECT_TRUE(file.open(...))`. The helper still returns the path, so callers that push into `m_desktop.filesToOpen` stay one-liners. After this, `QDir` and `QUrl` are no longer used here, so I drop those includes. `QFile` stays for `encodeName`.

For the rejected files I still pass an f-number, `10 + i`, together with `jfifFirst = true`. The generator presumably ignores or buries the EXIF data when JFIF comes first, and the reader rejects the file on the first segment either way. It is worth a quick check that `WriteCorpusFile` really puts the JFIF segment first in that mode, so that the rejection is caused by what the test claims. The accepted f-numbers keep their meaning: 2.8 in the single-file test, 1.1 to 2.0 in the ten-file loop with 2, 5 and 9 rejected, and 2.0 for the cancel and escape runs.

Outside this file, the test target has to see `bench/CorpusPhoto.h` and compile or link whatever implements `WriteCorpusFile`. The build setup for the tests probably needs that source or library added, and I need to look at it. I also have to make sure the bench code does not pull in anything the test binary lacks.

The tests themselves should pin down the same behaviour as before, since only the fixtures change. One file yields `ScanProgress` then `ScanDone` and an Accepted dialog. Rejected files still get their progress notice but add nothing to the counts. Cancelling finishes the current file and empties the catalogue. Escape and the close box behave like the button. If any expectation shifts, either the generator writes something the reader interprets differently or the larger file size matters, and I would investigate that rather than adjust the assertions.